The output-file and stream helpers take the whole transcode task, even though each one needs only a small part of it. That makes them hard to reuse and to test on their own. Each helper should take just the state it works on. The behaviour of kept, stopped and dropped outputs must stay the same.

Today keepOutputFiles, closeOutputFiles, releaseStreams, measuredOutput, keptOutputName and the stream-planning functions all take a TranscodeTask. Inside, they reach into task.transcoder, task.inputFiles, task.options and task.log. keepOutputFiles also works out for itself whether outputs were dropped and whether the run was stopped before it finished, using task.outputsDropped(), stopRequested() and outcome(). That ties the file code to the task's lifecycle. I will pass the TranscodeState, the input list and a LogSink in directly. The run's end comes in as a RunEnd value (Whole, Stopped, Dropped), so the caller decides it, and a stop that arrives after the run finished still counts as Whole.

The TranscodeTask::run and cleanup callers must now pass transcoder, along with addStreamToLastOutput. Stream planning gets a small struct that holds options, log, threads and the custom-hook flag. In this test, the task itself serves as the LogSink and the call passes RunEnd::Whole. The test should still show that only the finished output is kept, that nothing else is left in the directory, and that calling closeOutputFiles a second time changes nothing.